A %b value in a query condition takes its length from whatever column it is compared with, even when that column is not a byte column. It should take a column's width only when the column is a byte column. Otherwise a comparison against, say, a numeric column ends up with a length that has nothing to do with byte data.

QuerySizeBytes walks the condition tree, capped at depth 64. For each %b value compared against a column reference, it looks up the table with Q7DB_FindTable and the column with Q7DB_FindColumn. If the column is found, it sets value.length to the column's width divided by 8, whatever the column's type. The comment above the function presents this as making the comparison cover the column. That only makes sense for byte columns; for any other type the width still becomes the %b value's length.

I'll add a check that the found column's type is kDbColumnBytes before assigning the length. For any other type the value keeps whatever length it already had, probably none. I'll also update the comment to say the sizing applies to byte columns, and that the caller's bytes must be at least as long as the column. Tests should cover two cases. A %b compared against a byte column should get width/8. A %b compared against a non-byte column should keep its length unchanged.